When two qvrfcdoe commands are pointed at the same --out folder at once, their files get mixed, so one folder can hold logs and reports from different runs. Other problems in that folder go unnoticed too. A file that already carries the name of a bundled data file is silently overwritten. A FIFO or device with the name of an engine log can hang the run. An engine log that never gets written passes without complaint. Failed writes give no cause. The wanted behaviour: a second command on the same folder waits, and says so. Foreign files are left alone and reported. Files the engine failed to write are named, with the reason when it is known.

Today `OutputFolder::Create` only makes the folder. Nothing stops a second command from working in it at the same moment, so logs and reports from two runs interleave and `PrintFilesWritten` lists whatever changed since `m_start`. `CopyInto` returns early only when source and target are the same file. Otherwise it calls `copy_file` with `overwrite_existing`, which replaces any file a user happened to keep under that name. Around the engine we never check that the logs it is supposed to write actually appeared. `WriteReports` in analyze removes every report when one fails, and its message carries no cause.

For exclusion I want a lock held for the lifetime of the `OutputFolder`. I'll `flock` a hidden lock file inside the folder and never delete it. Deleting it on exit would let a waiter lock an unlinked inode while a third process creates a fresh one. I open it with `O_NOFOLLOW` and `O_CLOEXEC`, then `fstat` it to insist it is a regular file, so a symlink or a FIFO under that name is refused rather than used. I try `LOCK_EX|LOCK_NB` first. Only on `EWOULDBLOCK` do I print the waiting message to stderr and then block, retrying on `EINTR`. Any other failure becomes an `InputError` carrying `strerror`. `Create` becomes non-const because it stores the descriptor. The destructor closes it, and copying is deleted so the descriptor is never closed twice. `PrintFilesWritten` must skip the lock file, since it is created by the first run in a folder.

For the engine files, a small check object takes a stamp of each name before the engine runs. It uses `lstat`, so a symlink is not seen as the file. A FIFO, socket, character device or block device is refused up front, because writing to it would hang or go elsewhere, and it is left alone. After the engine runs, `ExpectWritten` compares the new stamp with the old. The file counts as written only if it is now a regular file and either was not one before, or its inode, device, size, mtime or ctime changed. I compare with nanoseconds so that a quick rewrite still shows. The constructor zeroes `errno` so that what the engine leaves there can be given as the cause. Stray values of `errno` are common, so I only trust codes that a failed open or write can plausibly produce. A directory under the name is reported as `EISDIR`. Otherwise the message says the engine could not write the file.

`CopyInto` should no longer overwrite. If anything exists at the target, judged by `symlink_status` so a dangling link counts, it is kept when it is the same file or holds the same bytes. Otherwise it is an `InputError` naming it and suggesting another --out. The copy itself uses `copy_options::none`. I considered comparing size or mtime instead of bytes, but the data files are small and a byte comparison is the honest test.

Elsewhere, the log names become shared constants in the header. Show and check-arrays wrap `SetTable` with a check on the array listing log. Analyze checks both logs and the reports. `WriteReports` stops deleting reports, because the engine replaces a report whole or not at all. It records a per-report `errno` instead, which is thread-local so each writer thread sees its own. Callers that held a const `OutputFolder` probably need a look.

Tests should cover these cases:
- Two processes on one folder: the second prints the waiting line and finishes after the first.
- A symlink or FIFO at the lock name is refused.
- A FIFO named like a log is refused and left in place.
- A read-only folder, or a directory where a log should go, reports the cause.
- A differing file at a data file's name is refused and unchanged, while an identical copy is accepted.
- The lock file never appears in "Files written".